Text cutting goes wrong when a string holds stray UTF-8 continuation bytes, such as "C" followed by many 0x9C bytes. Drawing shows each stray byte as its own unit. Cutting, ellipsis trimming and row shortening treat the whole run as one character. Cuts should fall exactly where drawn units start, so long rows of stray bytes can still be shortened to fit.

Today a boundary is any byte that is not a continuation byte (isUtf8Continuation). nextCharBoundary skips every continuation byte after `at`. nextTailCharBoundary, the ellipsis loop in layoutMessage, and sharedStart/sharedEnd in the row shortener all back off over continuation bytes the same way. nextUtf8Unit, which drawing uses, only joins bytes into a character when they form a strict one. Otherwise each byte is a lone unit. So "C" plus 40 stray bytes is one giant "character" to the cutters but 41 units on screen. Trimming then drops the whole run at once, or cannot fit it in a row at all.

I'll add isUnitBoundary(s, at) to the header next to the others and update the header comment to describe units as drawn. It is true at 0 and at the end, and false only if a real character starting one to three bytes before `at` reaches past it. A byte that starts a character is never swallowed by another unit, so this local check agrees with a walk from the front. I am not scanning from the front because it would be needlessly costly inside trimming loops.

nextCharBoundary can simply step by the unit length, at least 1. The tail walk, the ellipsis trim and both shared-prefix/suffix helpers switch to the new check.

Tests should check, for every sample including the stray-byte case, that isUnitBoundary holds exactly at the starts found by walking forward, and that the tail walk yields the same cuts in reverse. A row test should confirm that stray-byte texts shrink to fit and stay distinct.